The Python step object from the pilot exposes the speed, guard and stop reason, but nothing about how the controller plans and recovers. A user looking at a step cannot tell whether the controller found its own route to the target, how long that route is, which point it is steering at, how much scan clearance the robot has, or whether it is turning in place to recover. Expose these on each step, and list the recovery stop reason in the `reason` docs.

Today the Step bindings wrap the C++ step struct `s.s` and expose properties such as the guard flag, `reason` (read through PilotReasonName), and `stopped`. The controller probably already computes its own route, a lookahead point, the scan clearance and a recovery state, and it can stop for a 'recovery' reason. None of that reaches Python, and the `reason` docstring leaves 'recovery' out of its list. I am adding read-only properties that pass straight through: `route_found`, `route_cells`, `lookahead`, `scan_clearance` (backed by `s.s.clearance`), and `recovering`.

For `lookahead` I reuse the existing PointTuple helper with `route_found` as its validity flag, so Python gets None when there is no route rather than a stale point. I name the clearance property `scan_clearance` so it is not confused with the guard's clearance. The docstrings state the edge values: 0 cells without a route, and inf clearance when the scan has no return. I still need to check whether StepDict and the JSON writer should carry the same fields. Tests should check that `lookahead` is None exactly when `route_found` is false, that clearance is inf on an empty scan, and that 'recovery' shows up as a reason while `recovering` is true.